Several source and test files in the scoring editor no longer match the project's formatting rules. In this test file, one include is out of alphabetical order and a lambda passed to the file-selector hook is wrapped differently from the configured style. The file should be brought back into conformance with no change in behaviour, so that the format check stays clean and diffs stay readable.

This concurrency test includes "scoring/gui/SchedulePanel.h" after the ScoreRule* panel headers. An ordering check would place it before them, since "Sc" followed by "h" sorts ahead of "Sc" followed by "o". The call to jex::modal::SetFileSelectorHandler also spreads its lambda parameters and body over several indented lines. The formatter would wrap it differently: break after `auto previous =`, fill the parameter list up to the column limit, and keep `{ return answer; }` on the last line. Nothing here changes what the code does. The lambda still captures by reference and returns `answer`, and the loop over rounds is untouched.

The same style drift shows up in other files: the SchedulePanel constructor and declaration, the ScoreRuleAtomWithBaselinePanel constructor, the lambda in the FileAnswer helper, and the wxString::Format call in AnalyzeBaseline. So I am reformatting all of them in one pass rather than hand-editing this one. No new test is needed. The existing tests should still compile and pass, and the formatter check should report no diffs.